The scene-reading code names its enum constants in mixed case (such as `Object`, `Light` and `None`), while the project's other constants, like `MOST_OBJECTS_WITH_BONES` and `FIRST_VERSION_WITH_OBJECT_IDS`, are written in upper snake case. The mismatch makes the code read unevenly. A bare "None" also risks clashing with common macro names. I want the constants of the item-kind and item-statement enums to follow the project's all-caps style everywhere they are used, including the tests. How scenes are read must not change at all.

Today this file sorts scene statements into items through two enums. `ItemStatement`, produced by `itemStatementOf`, says what a statement begins: `None`, `Object`, `Light`, `Camera` or `Bone`. `beginsItem` turns that into an `ItemKind` with the same four item names. The kind then drives `nameKeyword`, `readItemLine`, `findBoneOwners` and `impliedItemId`. Nothing here is wrong in behaviour. The problem is naming. Every other constant in sight is upper snake case, including the integer limits at the top of this file and the `YES` value in the bone-hanging walk, but these enumerators are in mixed case. I want them to match.

The direct mapping is `OBJECT`, `LIGHT`, `CAMERA` and `BONE` for both enums. The odd one out is `ItemStatement::None`. A plain `NONE` is the obvious choice, but it is the kind of identifier that platform or host SDK headers often define as a macro, so it could break the build depending on include order. I will name it `NO_ITEM`. That also says more clearly what it means: the statement begins no item. It sits next to the other values without suggesting it is a kind of item.

This is a pure rename, so the main care is that underlying values do not shift. `ItemStatement` keeps its order, with the no-item value first and then object, light, camera, bone. I need to check the `ItemKind` declaration and keep its order too. `itemIdOf` builds IDs from the kind, and if it indexes by the enum's value, reordering would quietly change every implied ID. I will rename the constants in place and not touch their position or any explicit values.

The switches in `beginsItem`, `nameKeyword`, `kindName` and `motionKeyword` list every enumerator without a `default`, so the compiler's exhaustiveness warning keeps guarding them after the rename. `readItemLine` does have a `default`, which is fine. Because these are scoped enums, any use I miss fails to compile rather than falling back to some other meaning. That makes the compiler the best check that the rename is complete.

The constants are used well beyond this file. The statement classifier and its `isObjectStatement` and `beginsItem` helpers, the item-name listing code, the motion reading in `SceneReading::readMotions` and `hangsFromBone`, the name tests, the statement tests, and the host-simulation tests that call `addItem` with a kind all have to follow. Other places, such as other plugins and tools that include the header, probably use them too. I will search the whole project for `ItemKind::` and `ItemStatement::` with the old spellings rather than rely on the files I already know about. Comments that mention the old names should be updated as well.

For tests, no new behaviour needs pinning down. The existing cases already fix the contract: the per-version keyword table in the `ItemStatement` test (for example, `ShowCamera` begins a camera only in version 1 and `AddCamera` only after it), the kind words in `kindName`, and the host simulation's order of adding items. I will update their spellings and expect every result to stay identical. Passing them unchanged, along with a clean build with warnings on, is the evidence that the rename altered nothing but names.